Internal helper functions are named in mixed styles. Some start with a capital letter, like ReadProfileString, WriteProfileString, ParseHexDigits and the settings key builders Integer/Boolean/String. The class methods use the same capitalised style. Free helpers should follow one lower-camel-case convention, and formatting should be made consistent, so that readers can tell helpers from methods at a glance.

Today TIniFile::ReadIniString calls ReadProfileString and WriteIniString calls WriteProfileString. These are free functions declared in the profile header. Their capitalised names look like TIniFile's own methods, which adds to the confusion. I am renaming the helpers to readProfileString and writeProfileString. In the same spirit I am renaming the parsing helpers, the fuzz reference, the test fixture helpers and the settings key builders. The builders become integerKey, booleanKey and stringKey rather than bare lower-case names, because integer/boolean/string read badly and sit close to type words.

The public TIniFile methods keep their names. Callers elsewhere use them, and they are the class interface, not helpers. ParseIntegerText also keeps its name because the fuzz target calls it directly. Behaviour does not change, and the PlatformError message stays as it is. Every call site has to be updated together, including the tests and the key table that uses the builders. I am also collapsing the one-line WriteIniInteger and WriteIniBool bodies to fit the formatting style. The existing tests, with the renamed calls, should still pass unchanged in what they assert.